The cluster conversion script `convert-item.sh` can't find the program once a scheduler copies it somewhere else and runs that copy. After installation, the script should be executable and should record the program folder it was installed into. That way a relocated copy still reaches the install.

The install test checks that the program folder under the prefix has launchers, the `framepress-dvd` symlink pointing at `framepress`, and copies of `profiles.qel`, `skn.skn` and the images. It says nothing about `convert-item.sh`. A scheduler runs a copy of that script from its own spool location. So if the script finds the program relative to its own path, the copy points at the wrong folder. Working that out at runtime from the script's own location can't help here. The install folder has to be fixed into the script when it is installed. Probably the install step rewrites a line in the script to set `installed_with` to the real `<prefix>/lib/framepress` path.

The install code needs to do that substitution. It also has to make sure the file keeps its execute bits, because rewriting a file can drop them. The test should check two things. First, that others have execute permission on the installed script. Second, that the script contains exactly `installed_with="<kPrefix>/lib/framepress"` ending in a newline, so a stray or half-finished value fails. The failure message should print the script so a mismatch is easy to read.